The local services' HTTP server can be starved by its own clients. A few connections that send large request bodies at full speed and then stop one byte short can take the whole bound of bodies in flight, so the application's own small writes and reads get refused. Many connections that each ask for a large reply and never read it can pile up reply memory with no bound across connections. Both should stay bounded, refusing the excess with 503, while the application's requests keep being answered. Separately, 403 refusals of a route should report PERMISSION_DENIED like every other 403.

Today the loopback server bounds request bodies in flight with one total, maxBodyBytesInFlight, which the local server sets to at least maxBodyBytes. Nothing separates large bodies from the small ones the application sends. A client that sends a large body quickly and then withholds the last byte does not trip the minimum-rate check while its bytes are still arriving. A handful of such clients can fill the whole bound, and every later body gets a 503, including the application's small PATCH. Reply bytes are only bounded per connection, through what each socket still has to write. Twenty connections that each ask for a 2 MB listing and never read it multiply that without limit.

On the server side, I want a room for large bodies that is smaller than the total, so small bodies always fit beside them. I also want one total of unsent reply bytes across all connections. A large reply that would pass it is answered with the busy 503 instead, and connections that leave replies untaken stop being read. The total has to be counted down when a connection aborts and when it is destroyed, or it leaks. I also let the trimming of freed memory take replies into account. LocalServicesOptions gets maxUnsentReplyBytesInAll, which LocalServer passes to the limits. LocalServer also needs a way to report what the server holds, so a test can read the held bodies, the held large bodies, the large-body room and the unsent reply bytes.

In this test file, the fixture's request helper waits for a whole reply, so it cannot hold many connections open at once. I add a small class of raw QTcpSocket clients. Each writes its request as soon as it connects and then waits. In the mode that takes replies, each client appends what arrives and reads the status from it, using the existing statusOf, which looks at bytes 9 to 11. In the other mode, the socket's read buffer is capped at 16 KiB and nothing is read; the status comes from peeking at the first 12 bytes. That way the reply stays with the server while the test still knows whether it was a 200 or a 503.

The first test sends six 10 MiB bodies and one of 4 MiB, each one byte short. Since no body ever completes, every answer must be a 503, and at least one must be refused. The expected held bytes are length minus one for each client that has no answer yet. I wait, with a scaled timeout, until the held body bytes equal that sum. Then I check that large bodies stay within their room, and that the room is at least twice maxRequestBytes, so no single connection can take more than half of it. After that, the application's write and read must still return 200, while the large bodies stay held and every answer is still a 503.

The second test caps unsent replies at 8 MiB and writes three documents of about 700 KiB each, so one listing is about 2 MB. Twenty clients ask for it. Every client must get an answer, either a 200 or a 503, with at least one 503. Held unsent bytes must stay within the bound, also after the application's own requests. Once the clients abort, the held bytes must fall back to zero, which checks the count-down paths.

Finally, the route-table case that expects 403 should also check that the error status is PERMISSION_DENIED. For that, badRequest's default branch must map 403 that way. Backend routes are left out of this check because their refusals use a message form without a status name.